The shared helpers for logging, text, results and time are being gathered under a common namespace. The scale tests still refer to the logging targets by their old bare path. They need to follow the move so the test suite builds again and keeps checking the scale's log output.

The scale tests build a LogCapture on log::kScale in two places. One is the environment-reading case and the other is the simulated-failure case. Across the project, logging is moving under common::log. The LogCapture helper itself already calls common::log::get, and scale_read logs through common::log::get(common::log::kScale). Once the old unqualified log namespace goes away, or stops being reachable from this test's scope, these two references probably stop compiling. I could add a using-declaration or a namespace alias at the top of the test file. Spelling out common::log matches what the other test files do, and it avoids an alias that could hide which log namespace is meant. It also keeps names like log from clashing with the standard library's function.

Nothing else in this file's behaviour changes. The expected strings, the kLogLine comparison and the case tables stay as they are. The tests should still check the same thing: the simulate path writes exactly one line under the scale target, and a valid weight or a forced failure writes none.